When a dialog is opened from the item list with the keyboard (Enter for the properties sheet, Ctrl+I, Ctrl+M, Ctrl+D, Insert for a new item), the keyboard should be back on the list afterwards, however the dialog ends: OK, Cancel, Escape, the close box, or Enter in a field. It should land on the row the dialog was about, even if that row moved after a rename or its item was deleted while the dialog was open. Then the arrow keys and Enter should carry on from there. Otherwise a keyboard user has to reach for the mouse after every dialog.

The item sheet window opens several modal dialogs straight from the list view: the properties sheet on Enter, the transactions dialog on Ctrl+I, the quotation typed by hand on Ctrl+M, the update for a date on Ctrl+D, and a new item on Insert. I want each one to hand the keyboard back to the list and its row when it closes. The existing tests in this fixture check that a hand-typed quotation reaches the list and that Ctrl+D proposes the previous weekday. Nothing pins down where the focus goes afterwards, so I suspect that at least some of these paths leave it elsewhere. Which paths do that, and why, still needs a look in the window code.

There are two places where the row can go wrong. A rename can re-sort the list, so a remembered row number would point at another item. The row has to be found again by item, which is why the test looks it up with RowOf(Find(...)) after the dialog ends. If the item is gone, there is no row of its own. Moving to the neighbour that took its place seems the natural choice, and with the fixture's items that is Gold when Bronze is deleted. The test deletes the item through the document while the sheet is still open and then rejects the dialog. That covers the case where the row vanishes under an open dialog.

Before writing the fix I write the test as one table of cases. Each case has a start item, a key with its modifiers, a way to end the dialog, and the item expected to hold the keyboard afterwards. The ways to end cover what users do: clicking OK or Cancel (found by the object names "ok"/"okButton" or "cancel"/"cancelButton", since the dialogs differ), Escape, close(), and renaming to "Bronze" followed by Enter in the name field. A single-shot timer ends the modal dialog from inside its event loop and sets a flag, so the test can assert that the dialog really opened and ended.

Keys go to QApplication::focusWidget(), not to a fixed widget. The point is to follow the keyboard as a user's keys would. Escape and Enter in a field only mean something once the dialog is the active window, so those endings first activate the dialog and pump events until it is active. Each case also reactivates the frame, selects the start item and focuses the view, so that one case's failure does not leak into the next.

Focus can return asynchronously once the window is reactivated. So I pump until the view has focus, with a five-second limit. On timeout I report which class holds the focus and move on to the next case rather than aborting the whole table. After that the current index and the selection must both be on the expected row. Then I press Down, or Up from the last row, and check that the current row moved by one. Enter must open a properties sheet titled "Properties of" followed by that row's name. This proves the arrow keys and Enter really act on the list, not just that the list has focus.

The fix itself probably lives where the window runs these dialogs. It should remember the item rather than the row, then restore the selection, the current index and the focus after the dialog returns, on every exit path. The other dialog tests touching Enter in fields change alongside this. I keep this test to the list's side of the behaviour.